When a client releases a print object over D-Bus, the release always answers success, even when the job never reached its printer or PDF file. Ending the document swallows that error, so the client believes the print went through. A client that vanishes, or a server shutting down, loses the error with no trace at all. Release should answer with the error that kept the job from its destination, and releases with nobody left to tell should leave a line in the server's log. Separately, error replies that echo client-supplied interface or property names should not pass through arbitrarily long text or control characters.

Today `releaseObject` takes the entry out of `objects_`, resets the `clsPrint` and emits `objectCountChanged`. Everything that ends the job happens in the `clsPrint` destructor. That destructor calls `Printer().EndDoc()` for the printer and both modes and catches every `std::exception`, because nothing may escape a destructor. So the failure that matters most, the document not being delivered, is thrown away. `release` then replies with `message.createReply()` no matter what happened. The same silent path runs from `releaseAll`, from `ownerLeft`, and from `create` when the caller turns out to have left already.

The fix is to run the release before the destructor, where an error can still be returned. `clsPrint` gets a `Terminate` that does the release once, remembers a `VbError` from `EndDoc` and returns it as `std::optional<VbError>`. The destructor just calls `Terminate`, which does nothing on the second call. `releaseObject` keeps its order: out of the table first, so nothing reaches the object while it winds down. Then it calls `Terminate`, resets the pointer, emits the count, and returns what it got back. I could instead catch inside `releaseObject` around the reset, but the destructor already has to swallow everything. An explicit call that returns the error is the only place the error can get out.

In `release` the object is gone whatever happens, so on an undelivered job I throw the `VbError`. The dispatch probably turns that into the error reply, which still needs a look. The other three callers have no client to answer: `releaseAll` at shutdown, `ownerLeft`, and the `create` path where `isServiceRegistered` says the owner is gone. For them I add `reportUndelivered`, which writes the object path and the error text to stderr. That is why the file needs `<cstdio>`. The header needs `<optional>` and `VbError.h`, and the two declarations change. `releaseAll` must still loop until the map is empty, taking the id before each release.

In `dispatchProperties`, the interface and property names in the `kUnknownInterface` and `kUnknownProperty` replies come straight from the caller. I pass them through `shownInError`, which keeps at most 120 characters by joining both ends with "..." and turns control characters and replacement characters into '?'. The file, queue, PDF and named-argument errors elsewhere get the same treatment, so every echoed name looks alike.

Tests should pin down four things. First, a Release whose `EndDoc` fails returns that error, yet the object count still drops and the path answers as unknown afterwards. Second, a Release that succeeds still gets a plain reply. Third, the owner-left and shutdown paths write one stderr line per undelivered object and do not throw. Fourth, destroying a `clsPrint` after `Terminate` does not end the document a second time. A Get with an over-long or control-character property name should produce a shortened, cleaned name in the error text.